Several GDC test files each memset their output records to 0x5a and each define their own kUntouched constant of 0x5a5a5a5a. That untouched-field convention is copied from file to file. It should live in one shared test helper so the tests stay consistent and a change to the convention happens in one place.

In this test, Gdc5Out allocates a jeb_rux_isp_gdc5_t and memsets it to 0x5a. A file-local constexpr kUntouched equal to 0x5a5a5a5a lets the checks confirm that a field was left alone. The GDC5 fixture and Gdc7Fixture in other test files repeat the same memset and constant. The duplication is the issue: if the fill byte changes in one file and the constant in another, the tests go wrong without anyone noticing.

I am adding a support/untouched.h header, next to log_capture. It provides rux_test::poison, which takes a record by reference and fills it, and rux_test::kUntouched. Taking the record by reference means callers no longer repeat sizeof. Each file switches to poison(*rec) and brings the constant in with a using-declaration, so the existing EXPECT_EQ(..., kUntouched) checks stay as they are. This file no longer needs <cstring>. The helper probably must still fill with 0x5a so that the expected values in existing tests still hold. The unchanged test expectations then pin down that the helper fills the fields they check.